Today the stage tool's solve command runs a search that keeps states in memory with no limit the user can set. When the search stops because it has run into its internal bound on states, that is reported as "gave up after S s". That is wrong: no time ran out, and someone reading it may just raise --seconds to no effect. I want a way to set the state cap on the command line so memory stays bounded. I want a distinct message and exit code when the cap, not the clock, ended the search. The usage text should also say that a fully searched room is a real "no route".

Right now solve parses --seconds, --min-gap and --forgive into solveOptions. It prints "clear", "no route" (exit 1) or "gave up after %.1f s" (exit 3). The solver already has a maxNodes bound, but nothing here sets it. On the solver side, running out of nodes and running out of time both come back as GaveUp. So the command line cannot tell them apart, and the usage text only mentions the time-out. I'm giving the solver a separate SolveEnding::StateCap. The search distinguishes OutOfStates from the time-out, and every value below Exhausted now ends the search. The command line has to follow that.

I'm adding a --max-states N option, parsed with atoll into a long long. It is range-checked the same way the other numeric options are: below 1 or above a new MaxStates constant falls back to usage(). The ceiling of 100'000'000 stops a typo from asking for an absurd amount of memory; I note it as roughly 15 GB. The value goes into solveOptions.maxNodes as a size_t. atoll returns 0 on garbage, so bad text is rejected by the lower bound.

For output, StateCap gets its own branch after GaveUp and also returns 3, since neither is an answer. The message names the cap with %zu and the elapsed seconds. It states plainly that no route was found and none was proven absent, so nobody reads it as "no route". I'm rewriting the usage paragraph to list the cap message and default. I'm also correcting the "no route" line: it now covers a search that tried every state, not only a proof before any search.

Tests should check that each ending is reported as what it is. A tiny seconds value must give GaveUp. A small cap on an open room must give StateCap at both the machine's pace and a person's pace. A room with a hair-wide gap must give NoRoute at both paces. A generous cap must still give Clear. The existing budget test that expected GaveUp on an open floor should now expect StateCap. The GUI's stage check text probably needs a StateCap case too.